The reports area registers only the PDF preview as a route. Its hub and the reports it opens cannot be reached through the route registry: stock summary, item ledger, party summary, due reminders, GST, sales and the analytics dashboard. Each of them should open by name. The item ledger should also accept an optional item identifier, so that it can show that item at once. The hub also links to pending inwards and audit logs, which belong to other areas that do not build them yet. Those links should open a placeholder instead of failing.

Today the registration block in this file adds a single route, "PdfPreviewScreen". It pulls "pdfBytes" and "title" out of the argument map. The new report screens are built elsewhere, but nothing maps their names to constructors, so a navigation by name finds no entry. I need a factory per screen. Most of these screens take only the AppScope and ignore arguments, so writing the same lambda seven times is noise. I'll write a small template, plain<S>(), that returns a RouteRegistry::Factory constructing S from the scope. This keeps each registration to one line and makes the odd ones stand out.

The item ledger is the odd one. Its constructor takes a std::optional<QString> itemId. I read "itemId" from the map and pass std::nullopt when the QVariant is null, which includes when the key is absent. Otherwise I pass its string form. One edge: a caller passing an empty string still yields an engaged optional holding "". Whether the screen treats that as "nothing chosen" probably needs a look in the controller. I'll note in a comment that absent means nothing is chosen.

For pending inwards and audit logs I'll use addPlaceholder with the screen name as both route and label. Per the file's comment, the placeholder records the arguments it was opened with until those areas build the real screens. When they do, their own registration should replace these, so I should check how the registry handles a duplicate name before then.

A test should cover three things. Each of the nine real route names should produce a widget of the right type. The item ledger should get nullopt without "itemId" and the given string with it. The two placeholder routes should resolve and keep their arguments.